Amount boxes in the ledger reject full-width digits and signs, such as "１２３" or "－", which a Chinese input method types by default. As a result, entering amounts silently fails unless the user switches to half-width input. The boxes should take full-width digits, "+", "-" and "." and treat them as their plain forms.

Right now AmountEdit installs a QRegularExpressionValidator with the pattern [0-9+\-.]*. acceptsCharacter compares the QChar directly against ASCII '0'–'9', '+', '-' and '.'. A full-width character falls outside both checks, so it is dropped. The fix is not to widen the regex to list full-width code points, because then the text would keep the full-width characters and the amount parser would have to deal with them. Instead I fold the input to half-width first. I swap in HalfWidthValidator with the same pattern, so typed text is normalized before it is matched. In acceptsCharacter I run the character through HalfWidthForms and test the first resulting char.

The same folding is needed in other places: BankPanel's amount box and key filter, and EntryPanel's date box. Tests should pin down that "１２３．５" and "－" are accepted and become plain ASCII, while full-width letters are still rejected.